The settings dialog keeps its own code for reading and writing the catalogue "Orvane.ini", apart from the core's. It also imports the descriptions of newly found set folders with one write per folder. The dialog should use the core's catalogue handling, so all readers and writers agree on the file. Loading and applying "Edit Sets" should each change the catalogue in one step, fully or not at all.

Today InitSetsInfo calls core::ImportSetDescriptions once for each new folder. Then it builds an IniSnapshot that parses the whole file. It parks a pointer to it in catalogueSnapshot_ so that BuildSetCollection and InitImageInfo share one read. Outside that window, each of them constructs its own snapshot. SaveSetsInfo collects IniEdit records and hands them to WriteIniEdits, which is the dialog's private one-write replace. That leaves two parsers and two writers for one file. I will have the new folders' imports gathered and committed in a single core write, and only when there are any folders, so an empty list writes nothing. SaveSetsInfo will collect its edits in the core's batch over CatalogueFile, still as one replace of the file.

IniSnapshot shrinks to holding the file name and answering Keys and Value by section and key, probably through the core's profile reads. With that, the shared-snapshot pointer and the juggling in BuildSetCollection and InitImageInfo can go, and each of them just makes its own snapshot. The member and the forward declaration leave the header, and SaveSetsInfo's comment should say it writes as one replace. I still need to check that these reads stay cheap for a catalogue with many images. Tests should pin down four things: a failed SaveSetsInfo leaves the file unchanged, several new folders all get their descriptions from one load, a load with no new folders writes nothing, and Keys keeps file order with the first spelling.